Every frame, the radio unit reads the tuning back from the simulator and rebuilds all of its display texts: active, standby and memory frequencies and the transponder code. Almost nothing has changed between frames, so this is wasted formatting work. It should only rebuild texts whose values have actually changed.

Right now readTuning ends by calling refreshTexts on every frame. That reformats the com, nav and adf active frequencies, the transponder code, both standby frequencies and every memory slot. The simulator only drives the active frequencies, the transponder code and the course. The standby and memory values change only through the crew's own tuning, and those paths already rebuild their texts.

So per frame I only need to look at four values. I'll split the active half of refreshTexts into its own refresh that also records the values it formatted. I'll keep that record in a small struct with a defaulted operator==, so readTuning can build one from the live values, compare it to the record, and skip the work when nothing has changed. Having refreshTexts call the new function keeps the record current whenever the crew retunes.

One edge case: the record starts at all zeros. If the real tuning is zero before any full refresh, the texts would stay unbuilt. The constructor probably calls refreshTexts, but I need to check. A test should pin two things. Changing any one of the four values rebuilds its text. Unchanged frames keep the same text.